An image cell stretched over a whole screen in a single colour may be drawn as a clear of that colour instead of being rasterised. That shortcut is about to be reworked: it is moving into the path that draws batches for real and is no longer tied to a texel-readback cache. Before that happens, I want tests proving that the shortcut never changes pixels. Across blend modes, tints, opacities, existing screen contents and draw edges, a whole-screen draw must end byte for byte the same as the ordinary draw. That matters because any rounding or edge mismatch would be silent and content-dependent.

Today the decision lives in `WholeTargetFill`. It looks at a batch's first quad. It bails out for fewer than six vertices, linear filtering, a non-premultiplied texture, `atCmp` other than -1, silhouettes, or a mode other than 1, 17 or 33. It only accepts a tint product that lands on an 8-bit step. To learn that the sampled rectangle is one colour, it calls `OneColourOf`. That function binds a temporary framebuffer to the source texture, reads back at most `kMostOneColourTexels` (64) texels, and caches the answer in `g_oneColourRects` until `GlFreeSurface` forgets it. `PixelImageSurface` exists only to find those image surfaces. I am removing all of that. The decision is moving behind `DrawBatchNow`, under a backend that takes pixels, and `PaintsWholeTarget` lets the repeated-screen bookkeeping ask whether a batch hides what lay under it.

Because the conditions are being rebuilt rather than moved, I need a check that does not depend on how they are written. The cleanest oracle is the same picture drawn so that no shortcut can apply. I draw the cell once with `DrawExtendImageF` over the whole screen. Separately, I draw its left and right texel columns with two `DrawRectExtendImageF` calls, split at the midpoint. Neither half covers the screen, so both go through ordinary rasterisation. With nearest filtering and two texel columns, the column boundary falls at the midpoint in both versions, so the two screens must match exactly. I compare the full RGBA readback rather than sampling a few pixels.

The cell sits at (1,1) inside a 4x4 sheet whose border is fully transparent. If the shortcut picks its colour from the wrong rectangle, or if sampling strays past the cell, the transparent gutter will show up as a difference.

The cases are chosen to sit on either side of each condition:
- Opaque and translucent texels, over a cleared screen and over a picture laid down with `FillScreen`. A translucent texel over a picture must not be turned into a clear.
- Copy mode 14, alpha mode 1 and add mode 18, next to the premultiplied mode 17.
- A cell where one texel differs by a single unit in blue, which must defeat any one-colour test.
- Tints that zero a channel, and a tint of 128, which probably does not land on an 8-bit step.
- An opacity parameter of 128.
- Draws from -2 to 98, draws offset by half a pixel so that texel centres fall between pixels, and a draw stopping one pixel short of the right edge, which must not be treated as whole.

Each case is named so that a failure says which one it was.

The fixture makes sure the window exists. After the draws I restore blend mode 0 at 255, white bright, and the back buffer as the draw screen, so later tests start from the defaults. The image and both screens are deleted at the end.

This pins behaviour, not mechanism. It passes whether or not the shortcut fires, which is what I want: the shortcut must be invisible. Whether it actually triggers is a performance question for other tests. The other pieces still need a look: repeated screens, the held-clear handling in `SkipsGraphBlend`, and the split between `BeforeRasterDraw` and `BeforeRasterBatch`. These tests exercise the draw path they feed into, but they probably do not cover every ordering of those hooks.